Compiling a scenario checks that the line and train source files can be read, and the compile then opens and reads them a second time. If a file is replaced or grows between the check and the compile, the compile can work from different bytes than the ones that were checked, or take in an unbounded file. The compile should use exactly the text the check read, and reading a source should refuse a file that is too large.

Right now `check_sources` only calls `check_readable_file` for the line and train source names, and `prepare_compile` and `check_compile_inputs` both return its result. The compile later calls `read_source_content`, which reads the file from disk again, so two reads of the same path can see different content. I want the check to become the read. I'll rename it `read_sources`, have it call `read_whole_file` with a `{largest_source_bytes, "a source file"}` limit, and keep each file's content in a `source_texts` the caller passes in. Moving the content into `read.keep(path, …)` avoids a copy. Failures keep their kind and still get `meant_identity` appended inside `nothing_written`, the same as before.

Because of this, `prepare_compile` and `check_compile_inputs` take a `source_texts&`. The caller in `compile_scenario` creates that object, points `options.texts` at it, and `read_source_content` checks it before going back to the file. I'll include `<utility>` and `compiler/size_limits.h` here. Tests should cover two things. First, a compile uses the text the check read even if the file changes afterwards. Second, an oversized source fails with nothing written, and the message still carries the identity hint.